The headless backend reports only which keys and buttons are held at each pump. The input state now also carries the ordered list of presses and releases since the last pump, and the SDL backend fills it, but the headless backend leaves it empty. Scripted runs and tests that drive the game headlessly therefore cannot see a press and release that happen between two pumps, and they cannot see the order of changes. The headless backend should report these edges as the SDL one does, each button edge with the pointer position where it happened, so that headless and windowed runs behave alike.

Right now the headless backend keeps its own `keys_` array, `mouse_x_`, `mouse_y_` and `buttons_`. `apply` changes them directly: `buttons_ |= e.a`, a private `set_key` that writes 0x80, and so on. `pump` then copies them into the caller's `InputState`. Nothing ever writes `input.edges`. So a `Down` followed by an `Up` applied before the same pump leaves the buttons as they were, and a consumer reading edges gets nothing.

The shared `set_key`, `set_button` and `release_all` helpers already keep state and edges in step, and the SDL backend uses them. The cleanest fix is to hold the backend's state as an `InputState` of its own, `held_`, and call those same helpers on it. I could instead add edges by hand in each `apply` case, but that would copy logic the helpers own, such as ignoring codes outside 0..255 and taking the pointer position for button edges. The private `set_key` goes away. `held_` cannot simply be passed through, though, because `pump` rebuilds the caller's keys, pointer and buttons from `held_` on every call. So in `pump` I append `held_.edges` to `input.edges` and then clear `held_.edges`, so each edge is reported once. I append rather than replace, because the SDL backend also appends and leaves it to the caller to clear. `wheel_`, focus, dropped paths and typed text stay outside `held_`, as they are now.

Order matters in `Click`: the pointer must move before the button goes down, so the press edge carries the click position. The release scheduled for `presented_ + 1` then records its edge at whatever the pointer is at that time. A `Key` gives a down edge now and an up edge on the next frame. A key code outside 0..255, which the old code would have indexed without a check, is now ignored by the helper. A test should pump after a `Down` and an `Up` in one batch and expect the buttons unchanged, with two edges in order at the right position. It should also check that a second pump returns no repeated edges.